The test sources and headers do not follow one layout. Some long lines run far past the width the rest of the code keeps, short one-statement functions are spread over several lines in some places and not others, and trailing comments sit two spaces after the code in some places and one in others. This makes reviews noisy, because any edit that touches a line tends to reflow it. I want the code, starting with the calculation-run locale test, brought to one consistent layout that the project's formatter produces and keeps, with no change to what any test or struct does.

In ExampleUnderTwoLocales, the cases table holds one entry per line, and each en_US and de_DE entry is much longer than the surrounding code. Three trailing comments use two spaces before the slashes: the one on the loop over inputs.Plates.Texts.Items, the one on the 111u size check, and the "10 pt" note on the \fs20 check. Other files have the same drift. The TRunInputs and TRunOutput member comments are aligned with two spaces. DataPath and SmallGrid are written as multi-line bodies that fit on one line. Some long expressions are broken by hand in places the formatter would choose differently. The cause is that nothing enforces a single layout, so I apply the formatter's output everywhere rather than fixing lines by hand. Hand fixes would drift again.

The changes stay whitespace-only. In the cases table, each aggregate breaks after the bfc string, so the head, bfc and ix literals keep their exact text. Comments keep their wording. One place needs care: the binary-junk byte array in the input-file test. It is written as two adjacent literals, "\x7F" followed by "ELF…". They must stay separate, because merging them would read the E as part of the hex escape and change the bytes. The formatter only moves them onto separate lines, and the explicit length of 18 stays. The member comments in the run header get realigned with one space.

No behaviour changes, so I am not adding any new test. What pins this down is that the existing suites should build and pass as before: the locale test still expects 111 report lines, the same header and separators, and RTF output starting with {\rtf1. The input-file test still expects the same bytes. A later formatter check over the tree should report nothing.